The X11 editor tests each register their own Xvfb test environment, and the shared header only carries a comment asking for one registration per program. When more than one of these files is linked into a single test program, each registration starts its own Xvfb server. That is wasteful and makes connections less dependable. Any program that includes the Xvfb support should get exactly one server, no matter how many of its files include it. The per-session editor test should also move out of this file so it lives with the session definitions, and this file should depend only on what it uses.

Right now this file and at least one other X11 test file each call AddGlobalTestEnvironment(new XvfbEnvironment) in a namespace-scope variable. The header only says "Register once per program" in a comment. XvfbEnvironment keeps its server in a single static server_. So if two registering files end up in one binary, two environments run SetUp, the second server overwrites the first, and the program starts Xvfb twice. Nothing in the code enforces the convention; it relies on people remembering it, and combining test files breaks it quietly. This file also holds VorlaneEditorSessionX11, the parameterised test over editorSessions(). That test and the Image type are what it takes from EditorSessions.h.

I'll move the registration into the header as a C++17 inline variable, xvfbEnvironment. An inline variable has one definition across all translation units, so AddGlobalTestEnvironment runs once per program however many files include the header. It still runs before main, so the registration happens before the tests start. I considered keeping the per-file registrations and guarding them with a flag, but that still needs every file to take part correctly. The header is the single place every X11 test file already includes, so that is where it belongs. Both existing per-file registrations go, and the header comment changes to describe the new guarantee.

The session test moves out of this file, probably next to the sessions it runs. With it gone, EditorSessions.h is no longer needed here. That header probably supplied the Image alias, so this file declares its own Image as a vector of std::uint32_t. I still need to check that cstdint reaches this file. The comment on the Alt-drag test now refers to "one of the sessions" instead of "a session above". A test should pin that a binary containing several X11 test files still skips cleanly when Xvfb is missing, runs against one server, and runs the session suite exactly once.